While playback catches up with a clock that has run ahead, the video stream does not move at all if it runs out of sync samples before reaching the clock, even when it passed some on the way. It should land on the last sync sample it found, so reading resumes from there and does not redo the same search on every read.

Today catchUpForward and catchUpBackward step from currentTime through nextSampleTime(kNextSyncSample, …) in the read direction. When that call returns -1, they return at once and never write currentTime. Take a track whose only sync samples are 3 and 6, read from the start with the clock past the end. The walk finds 3, then 6, then runs out, and the stream stays at 0. It then delivers 0 through 9 in order, and each of those reads probably repeats the same wasted walk. The fix keeps the last sync sample found and only replaces it when the next lookup succeeds. Running out then breaks the loop, and currentTime is set to wherever the walk got. I would not jump to the track's last sample or its end instead, because landing must be on a sync sample so decoding can start there.

When no sync sample lies past the read position, the walk finds nothing and the stream stays where it is, as before. Backwards reading has the same fault and gets the same fix. The header comment on currentTime has to say this. The parameterised test should pin down that a forward read from 0 with the clock past the end delivers 6, 7, 8, 9, while cases with no sync sample ahead still read every sample in order to the end.